Each point of a fit step recomputes the same forward-difference move for every parameter, even though those moves depend only on the parameters and not on the point. Work the moves out once per step and share them across all points. Results must not change, and neither must the faults, including the overflow raised when a moved parameter exceeds the largest Double. The benchmark should measure the per-point work the way the real step loop does it.

Today Derivatives works out, for each parameter, h as a thousandth of its value (0.0001 for zero) and the moved value through fp::Add, once per point. The step loop in WorkOnPoints is moving to a precomputed steps value built from a before the point loop, and Derivatives is gaining an overload that takes it. The benchmark BM_PointNumbers calls Derivatives inside its timed loop. If it keeps the old signature, it goes through the convenience overload that rebuilds the steps for every point. It would then time work the real loop no longer does.

So I build the steps once from a with ParameterSteps(a, 3), outside the timing loop next to the covariance setup, and pass them in. A is held at fixed values in the loop, so the steps stay valid. The overflow case is covered by the iterate test, not here. The benchmark only needs to compile and exercise the same path as WorkOnPoints.